After a save into a folder that refuses writes fails, the editor keeps the unsaved edits and the old files. Switching to another language, such as de-de, probably still discards those edits and retargets the editor without asking. Switching language should keep the unsaved work and the current target file until the user resolves the failed save.

The existing test covers a save into a refusing folder. It checks that the error appears, that answering No to the close prompt keeps the window open and visible, and that en.qlang3 and index.txt still hold their old bytes. Closing is guarded, but the language-switch actions from changeToActions probably load the other language's file straight away, replacing TargetFile and the row captions. That would lose the edit "Lost?" in row 1. The switch should use the same unsaved-changes guard as close(). Another dialog prompt is probably needed there, or a refusal while the last save has failed. I still need to check how the change-to handler decides to reload.

The test extends the refusing-folder scenario. While the edits are unsaved, it triggers the action whose text is "de-de". It then checks that TargetFile still points at en.qlang3 in the folder and that row 1's caption is still "Lost?". Finally it confirms that both files on disk are byte-for-byte unchanged.